Sending from the chat view and from the quick prompt each makes its own decision about an empty prompt. When no text is typed, both send no message and leave the files unsent, but each caller repeats that check and its comment. The two paths should share one place for this rule, so that they cannot drift apart.

ChatViewModel::send captures an `empty` flag. When it is set, the lambda calls coordinator->send with std::nullopt, no attachments and the job's cancellation. Otherwise it calls sendGivingBackUnsent with the text, the taken attachments and the giveBack callback. QuickPromptViewModel::sendTask has the same branch, keyed on text.trimmed().isEmpty(). I want to move that check into sendGivingBackUnsent. When the trimmed text is empty, it sends std::nullopt with no attachments and returns before building KeptUserMessage, so giveBack is never called. Both callers then call it without a branch. Here that means dropping `empty` from the capture list. Where `empty` is computed in send still needs a look; if nothing else uses it, it can probably go.

One edge case: the chat view used to decide on `empty`, and the helper now decides on trimmed text. If `empty` meant something other than trimmed-empty, behaviour changes slightly, so I should check how it was computed. After an empty send, taken attachments are passed through but not sent. The block that drops sent files still runs whenever drop is still alive and taken is non-empty, so I should check it does not clear those unsent files. Tests should cover these cases. A whitespace-only prompt must send nullopt, add no message and emit no textNotSent. A normal prompt must keep giving back unsent text on failure.